When a camera disconnects or is lost while streaming, the program does not go back to its no-source state the way it does after "Del Cam". The display and source controls can stay stale. Losing the camera should reset things like a deletion in camera mode. In file mode it should only fix the add-camera button's caption and leave the open file alone.

Right now only OnBnClickedDeleteCam returns the UI to the no-source state. After closing the AVI file or deleting the camera, it clears the host display, re-enables source choice, releases the AVI conversion buffer and resets the host's input state. m_Cameras is built from widgets, host, state and m_Sound, and it has no way to tell SourceControl that the camera went away on its own. So a lost camera leaves the UI looking as if a source is still active. I'll move that reset sequence into ShowNoSource, called from the delete handler. I'll also give m_Cameras a callback lambda that calls OnCameraLost. Reusing the same sequence keeps "lost" and "deleted" behaving identically in camera mode.

The edge case is a camera that keeps streaming after the user has switched to file mode. Doing a full reset there would release the conversion buffer and clear the display under a file that is still open. So in file mode I'll only reset the addCam caption: kSnapshotLabel if m_AviFile.HasFile(), otherwise kOpenLabel. The camera class's constructor still has to accept the callback and call it when the device is lost. Its other construction sites need checking too. The header also needs the two new private methods. Tests should pin down three things. A loss in camera mode should match the post-delete state. A loss in file mode with a file open should leave the display alone and show the snapshot label. A loss in file mode with no file should show the open label.